The global macro tests are hard to read and hard to keep up to date. The fixture builds its paths and environment overrides by hand in SetUp. Nearly every string is wrapped in QStringLiteral or QLatin1String. The standard-table test pins the exact help sentence of every macro, and the studio user directory path is rebuilt in several tests. Please make these tests shorter and plainer without losing coverage:

- every standard macro value,
- the order of the descriptors and which macros have none,
- the error messages for bad configurations,
- the user-directory choices.

The goal is that future changes to macros or their wording cost less churn.

Right now the GlobalMacros fixture keeps `install` and `home` as plain QStrings that SetUp fills from the temporary directory. It holds the HOME and MARROWGATE_ROOT_USER_DIR overrides in unique_ptrs created there. Each test that needs the studio user directory rebuilds it from `home`, "/.varnix/", `kStudio` and "/v3". `kStudio` is a char array, so several of its uses get wrapped again.

I want all of that to live in member initialisers. `root` comes first, then `install` and `home` derived from `root.path()`, then a shared `user` path, then the two ScopedEnvironmentVariable members by value. Member construction follows declaration order, so the temporary directory exists before its path is read. The environment variables are set before SetUp runs and restored when the fixture is destroyed, after TearDown. Making `kStudio` a QString lets plain concatenation work everywhere. I lose the explicit `root.isValid()` assertion, but the `mkpath` assertions in SetUp would still fail on a broken directory.

StandardTableInOrder is the biggest piece. Today it walks a table of name, value and exact help text. It steps a cursor through the entries added after start-up, and finally checks that `$(ProductName)` has no entry.

Pinning every help sentence is what makes wording changes painful. I'd rather keep two parallel lists:
- names in order, with their expected values compared in one shot via the list's `macroValue`;
- the descriptors added after the start-up table, collected in order, each required to be a MacroPropertyClass with non-empty help text.

That collected list must equal the names with ProductName removed. This still catches a missing, extra or reordered descriptor, and a stray ProductName descriptor, because every entry past start-up is collected rather than matched against a cursor. The exact help text is checked only where it carries meaning, as for PackagesDir.

In the faulty-configuration test I move the line-number check up to where the parser is probed. The parser message is used verbatim in the expected error, so a separate non-empty check adds little. The per-case fallback checks on StudioDir and StudioSessionFileExt can fold into one comparison, and the `Case` structs become anonymous const arrays.

UserRootDirectoryChoices previously set the environment root in two separate blocks. One scoped variable for the rest of the test gives the same conditions for both the environment case and the "setting beats environment" case. I still call `resetGlobalMacroState` before each, because the root is computed once. The inner block checking that a later change is ignored has to stay scoped.

Dropping QLatin1String around `c.minor` and `c.expected` in VersionNumber, and passing bare literals to `find` and `setMacroOverride`, relies on implicit const char* to QString conversion. The existing comparisons against QStringList({"win", ...}) already lean on that, so the build allows it, but it is worth confirming nothing defines QT_NO_CAST_FROM_ASCII for this target.

The tests must go on pinning:
- every standard macro's value, including ProductName and ProductNameShort equal to the full studio name;
- descriptor order, with no descriptor for ProductName;
- the exact error texts for unparsable, wrong-type, untyped and unopenable configurations;
- that the packages directory ignores overrides and keeps an existing directory;
- the five-digit version numbers.

The neighbouring XML tests are getting the same kind of tidy-up with helpers, so this fits.